The TwoStations test CollectIntoOneServerDatabaseAtOnce fails to compile on builds where the export tool is not built, because it always refers to VTH_EXPORT_BIN. It should build and run everywhere, checking the export step only when that tool is available.

Today the test collects data from two stations into one server database, checks the per-line record counts, then closes idle handles. It then always launches test::ChildProcess with VTH_EXPORT_BIN to export points 1 and 2 as text into both.txt. Finally it compares per-point counts against stations[0].records and stations[1].records. That macro is probably defined only where the export tool is built, which the comment ties to the Windows build. Elsewhere the symbol is undefined and the file fails to compile.

I'll wrap the whole export section in #ifdef VTH_EXPORT_BIN: launching the exporter, reading its output, and the perPoint comparison. The comparison depends entirely on the exporter's output, so it has to sit inside the same guard. Skipping at runtime would not help, because the undefined symbol breaks compilation. The cleanup after the guard, restoring current_path to dir.path() and calling test::forgetMainDatabase(), must stay outside it so every build still resets state. The build scripts that define the macro still need a look to confirm the guard matches them.